The node task sources, their header and their tests do not match the project's formatting style. Many lines run past the column limit. The access specifiers sit flush with the class keyword instead of getting the style's small indent. Trailing comments and wrapped arguments are laid out by hand. The formatter therefore rewrites these files whenever anyone touches them, and real edits get buried in layout noise. These files, including the orientation, scale and visible task tests, should be formatted exactly as the project's formatter wants. No behaviour or test expectation should change.

Right now the test file for NodeOrientationTask, NodeScaleTask and NodeVisibleTask has lines that go past the column limit. Examples are the table of Case rows built from Angle::FromDegrees values, the EXPECT_NEAR lines with streamed messages, the RepeatingTask construction and the NodeScaleTask constructor call. The local Toggle class puts `public:` and `private:` at the class's own indent. The trailing comments on the raw-radian cases are aligned to a column picked by hand. None of this matches what the formatter produces. The same kinds of drift show up in the task implementation, the header and the sibling node-task tests.

The cause is simply that these files were written or edited without running the formatter. There is no bug behind it. The problem is churn: the next person who formats on save gets a wall of unrelated changes mixed in with their real edit, which makes review harder. I want each file to be a fixed point of the formatter, so later changes stay small.

I can see two ways to do this. I could hand-tune the few worst lines, or I could tweak the formatter config so it accepts the current layout. I'd rather run the project's existing formatter over every affected file and keep its output as it is. Hand-tuning would drift again the next time someone edits these files. Changing the config would push reformatting onto the rest of the codebase. Since the header, implementation and both test files share the same drift, I'll do them together so the whole node-task area is consistent.

There are a few places where I need to check that the output is purely cosmetic. The Case rows get split across lines, and the start, target and turn values must stay in the same order. The `<<` message continuation after EXPECT_NEAR still attaches to the macro's failure stream, so failure output keeps showing `c.start` and `c.target`. Toggle's inline Clone becomes a braced multi-line body that returns the same shared copy. In the other test file, the lambda's opening brace moves to its own line, which changes nothing about its captures or body. The trailing comments are only realigned, and their text stays word for word. In the implementation, the ternaries inside LocalSetOrientation and LocalSetScale are only rewrapped. The conditions and branches must stay the same: mTarget when the status is complete, and the interpolated value otherwise.

Nothing else needs to change alongside this. No signatures, constructor overloads or error messages in the header move; only their line breaks do. The "must be applied to a SceneNode" strings in the refusal test stay exactly the same. Any other files that still drift from the style can be done separately. I'll leave them out so this change stays limited to the node tasks.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep passing with their expectations untouched. That includes the shorter-way turns, the repeating spin advancing one step per run, each scale factor interpolating from the scale at start, and the visible task toggling once per run. A formatter check over these files should then report no changes. That check is the real guard against the layout drifting again.